The service benchmark always has every simulated meter send its reply one byte at a time at 9600 baud. That matches a bare serial line, but most real installations use USB serial adapters, which hand a whole received frame to the program in one packet. Pacing every byte also costs the simulator a lot of work on the same machine as the program under test. I want a way to run the service benchmark with each reply arriving in one piece, at the time its last byte would have arrived. Byte-by-byte should stay the default. The run's heading should say which delivery mode was used, so results from the two modes are not mixed up.

Today run_row in the service benchmark configures each simulated meter with pace_baud = kBaud and nothing else. The simulator therefore writes the reply byte by byte, ten bits a character, as the comment says. The simulator now has a pace_whole setting on MeterConfig. With pace_baud set, it puts the reply's bytes into a single write, due at the time the last byte would have left the meter. The program-level benchmark already exposes this as --delivery bytes|frames, and the service benchmark should offer the same choice under the same name, so both tools read alike.

The change to the benchmark itself is small. Options gets a boolean whole_frames, defaulting to false, so a plain run behaves exactly as before. run_row copies it into m.pace_whole next to pace_baud, and the comment there should now describe both modes. I could have added a separate baud option or let the user set pace_baud to zero. But pace_baud = 0 sends the reply in one write right away, with no line-time delay. That would understate how long a reply takes and misrepresent a USB adapter, which still waits for the frame to finish arriving. Keeping pace_baud at kBaud and adding pace_whole keeps the timing honest.

For parsing I follow the existing pattern in main: each option pairs with a value, and anything unrecognised falls through to usage(). I accept --delivery only when the value is exactly "bytes" or "frames". Any other value then lands in the else branch and prints usage with exit code 2, rather than silently running in the default mode. In this file value appears to be compared directly with ==, as the other branches do, so it is probably already a std::string. That still needs a glance while I edit. The usage text and the header comment both gain the option, and the comment explains what "frames" means, so someone reading old output understands the numbers.

The opening printf already names the meter count, the baud rate and the simulator thread count. Adding "byte by byte" or "each reply in one piece" inside the same parenthesis puts the mode on every run's record. This matters because offered and answered rates may differ noticeably between the modes, mostly because the simulator does less work per reply. I need to keep the format arguments in order: the new %s goes after the thread count and before the seconds.

Testing the simulator behaviour belongs with the simulator. The test there pins down that, at 1200 baud, a whole-frame reply's first read returns all eight bytes and no earlier than about 66 ms, while byte-by-byte returns one byte first. For this benchmark the useful checks are by hand. An invalid --delivery value should produce the usage message. --delivery frames should print the one-piece heading. Leaving the option out should print "byte by byte" and give the same rows as before.